The end-to-end tests cover lost video datagrams, which parity repairs or which trigger a key-frame request. They do not cover the other things a network does to datagrams: delivering the same ones twice, delivering them out of order, or delivering stray datagrams that parse as nothing. I want coverage showing that, for both the sonix and zoderiv car families, a source under each of these faults keeps streaming the correct test pattern and its session never drops or reconnects.

The loss test already has the shape I need. It adds a car through `network->addCar(car(...))` with fault arguments, creates a source on the host, waits for streaming, then waits for a second's worth of pictures (`Host::kFramesPerSecond`). It reports `patternMismatch` on the picture if that fails, and checks that the log sequence is only `connected()`. Duplication, reordering and garbage should leave exactly that outcome, with no key-frame request and no reconnect, so the assertions carry over unchanged. Only the car setup differs.

I could fold these cases into the existing `Loss` parameter. But `Loss` is parameterised by family plus an expected log entry, the key-frame request name, and these faults expect no such entry. So I'm writing a separate parameterised suite whose parameter holds the family, a short fault label and the simulated car's argument vector. I'm using `--duplicate 10`, `--reorder 10` and `--garbage` for the car arguments. That assumes the car simulator accepts those flags, which still needs a look; if it doesn't, the simulator has to grow them. The `car(family, name, args)` helper must also accept a `std::vector<std::string>`, which I should confirm. I'm adding a `PrintTo` so failures name the case readably, and a name generator of family_fault so filters like `*sonix_reordered*` work. That needs `<string>` and `<vector>` included directly.

What the test pins down is the outcome: the pattern still matches after a full second of frames under each fault, and the session log holds only the initial connection. Duplicates must not confuse frame assembly or parity. Reordering must not be mistaken for loss badly enough to trigger a key-frame request. Garbage must be discarded without tearing the session down. Every fault runs against both families because their wire formats probably differ.